The storage folders have gaps. With "separate by CNPJ" on and no CNPJ passed, the company level uses the certificate's CNPJ only if the certificate has already been read. Otherwise documents silently land in a folder with no CNPJ. The certificate should be loaded when needed, and a missing certificate should raise an error. There is also no way to get folders for documents received through the DF-e distribution. Those should go under the download folder (or the save folder), optionally per company name, with event documents split by event type. The settings list also needs display names for the path levels.

In `GetPath`, the `opCNPJ` level takes the digits of the CNPJ argument. When that is empty, it falls back to `dono->SSL().CertCNPJ()`, but only if `CertificadoLido()` is already true. So building a folder never loads a certificate. The cost is that a caller who expects the company level gets a path without it, and nothing signals the difference. I'd rather drop the `CertificadoLido` guard and let `CertCNPJ()` load the certificate on demand. When no certificate is configured, that reading fails with `EFiscDFeException`, which is more honest than a wrong folder.

That change affects the existing `AssignCopiesThroughTheSetters` test. It calls `GetPath` with `SepararPorCNPJ` on and no CNPJ and no certificate, so it would now throw. It should pass an explicit CNPJ, since that test is about `Assign`, not about the certificate.

A new test should first expect the throw with nothing configured. It then sets a WinCrypt library, the test PKI password and the client PFX, and checks that the certificate is not yet read. After one `GetPath`, the path should end in `TPkiTeste::CNPJ` and the certificate should be read. Finally, a formatted CNPJ passed explicitly must win and be reduced to digits.

For the distribution downloads, I'll add two public builders on `TArquivosConf`. Both rest on a private helper that picks the base folder. If `DownloadDFe.PathDownload` is empty, the helper fills it from `PathSalvar()` and keeps it, and the test should check that it stays set afterwards. With `DownloadDFe.SepararPorNome` and a non-empty name, it adds one level made of the name's letters and digits. I keep bytes above 127 so UTF-8 accented letters survive. Everything else is dropped, so slashes and dots vanish: "../../etc" becomes just "etc", and a name with nothing usable such as "-- / --" adds no level at all. The base folder then goes through the existing `GetPath` with the literal "Down" for documents or "Evento" for events. That way year, CNPJ and literal ordering behave exactly as for any other folder, rather than duplicating that logic.

Events get one more level named by `TipoEventoToNome` (e.g. "Cancelamento"), created on disk, but only when `AdicionarLiteral` is on. I'll put that in a protected helper so model-specific subclasses can reuse it. The header then needs the include that declares `TFiscTipoEvento`. Tests should cover a name with an accent and punctuation, a climbing name, an empty name and an all-symbol name, all under 2024 and "Down". They should also check that the event folder exists and that it loses its type level with the literal off.

For the settings list I'll add `NomeOrdenacaoPath`, with fixed names for each level and an empty string for `opIE`. While I'm writing tests, I want to pin down behaviour around the config:
- `LerParams` on a missing file raises the exact message "Arquivo de Parâmetro não encontrado: " plus the path, and a folder is rejected too.
- A container created by `CreateNomearSessao` with "Loja2" reads ambiente and model keys from that section while still taking UF from [DFe].
- The service table comes from the configured INI when present, with CRLF lines split cleanly, and from the built-in table otherwise.
- `LerURLDeParams` uses whatever `Params` holds.

Whether any of that code needs adjusting, or only the tests, still needs a look.